The SEPA export cannot carry some things banks ask for. There is no way to put the payer's EIK/BULSTAT in the file as the initiating party's id, and no way to set batch booking. A list's RF field, which holds an ISO 11649 creditor reference, never reaches the file as a structured reference. The export should carry all three. A wrongly typed EIK or a bad RF value should be refused with a clear message, naming the row for RF. When a row's text is left out because its reference takes its place, the operator should be warned, the same way as for texts that are cut.

The message header lists the SEPA export's fixed-text refusals: row messages, the budget type, dates before the euro, a bad category purpose, overwriting the list's own files, and no validation. The messages made with values include the row-level ones such as sepaEndToEndId and sepaRepeatedEndToEndId. SepaCutWarning carries the kinds "sepa-name-cut", "sepa-remittance-cut" and "sepa-cuts-left-out". Nothing here covers an initiator id or a creditor reference, so the new output fields have no message to report their faults.

I am adding sepaBadInitiatorId among the fixed-text messages. The EIK check is a fixed statement about one field of the export's choices: 9 or 13 digits with valid check digits. It belongs to no row, and the test expects the export to refuse it before anything is read. I am adding sepaCreditorReference among the valued messages, since it names the row, as the other row faults do. It maps from the new SepaRowProblem::creditorReference, so sepaRowFaultMessage needs a case for it. I still need to check that switch, and the message text table, which has to hold both new texts in Windows-1251 form.

A creditor reference replaces the unstructured text, because the EPC rules allow only one of the two. A row that had a REASON text and an RF therefore loses its text silently unless we say so. I could fold that into "sepa-remittance-cut", but nothing was cut: the text was dropped whole, for a different reason. So I am adding its own kinds, "sepa-remittance-dropped" and "sepa-dropped-left-out". The second one matches how SepaNames now counts the left-out rows with a kept-out text separately from the cut ones. The header comment on SepaCutWarning changes to say there is one left-out warning per kind. sepaCutWarnings has to emit a dropped warning for each shown row with remittanceDropped set, and a left-out warning when that count is non-zero.

The tests should pin down three cases. First, an EIK with a wrong check digit yields exactly sepaBadInitiatorId with its text, and no file is written. Second, a valid spaced EIK with batch booking and an RF row writes the compact id, BtchBookg, the Ref, and the other row's Ustrd; the replaced text is absent and a "sepa-remittance-dropped" warning is given. Third, a bad RF on row 2 yields sepaCreditorReference naming row 2, and no file is written.